Picture plugins can hang or run too long while reading a file, and the program has no way to step away from such a reading. Reading through plugins should obey the configured plugin timeout. When a reading is abandoned, because the program is ending or another reading is under way, the slideshow should skip that change and carry on rather than switch itself off.

Right now CreatePlugins builds TSPIs from the system ports but hands it no way to route readings through anything that can be cut short. The val_spitimeout setting exists yet nothing applies it to plugin reads. I mean to pass the broker from the ports into SpiHostPorts and, when a broker is present, set its timeout from val_spitimeout. The broker can be null, so the call needs a guard. How the broker turns an expired or superseded reading into an Abort probably needs a look on its side.

An abandoned reading now raises Abort. AdvanceSlide catches Error and turns tm_SlideShow off, and that is the wrong outcome for an abandoned reading. So I let Abort pass through before the Error handler, leaving the timer running. This only works if Abort is not a kind of Error, or if it is caught ahead of Error. I still need to check where the rethrown Abort ends up, because the tick handler that calls AdvanceSlide has to absorb it. KeptPicture::Compose releases its cache and rethrows Abort without swallowing it. Tests should cover three things: an Abort during Advance leaves the slideshow enabled, an Error still disables it, and the timeout reaches the broker.